The .hwcal byte-splitting logic lives inside the Qt glove-state loader. Fuzzers and benchmarks cannot reach it without Qt. The split (24 offsets, then 24 gains) should move into the shared glove code so tests run the same logic the application uses. Short files keep untouched entries, and extra bytes are ignored.

Today MocapGloveState::loadHardwareCalibration reads at most 2 * kSensorIndexCount bytes with QFile. Under the mutex, it walks them inline. Index i below kSensorIndexCount goes to hwCalOffsets_[i], and the rest go to hwCalGains_[i - kSensorIndexCount]. That behaviour only holds because read() caps the length, so the bound sits in the caller and not in the split. I want a plain function in the glove header, next to the swcal helpers, that takes a pointer, a size and the two std::array references. It should copy while i is below both size and twice the array size. That keeps the bound in the function for callers that hand it longer buffers. Entries the data does not reach stay as they were, matching the current partial-file behaviour.

The header needs <cstddef> for size_t. The Qt caller changes to reinterpret constData() and pass bytes.size() cast to size_t. A test should check a 48-byte input fills both arrays in order, that a shorter input leaves the tail untouched, and that a longer input ignores the extra bytes.